While a level check runs, the caller can only tell that the player model has started playing the level. It cannot tell how far the player model has got. A UI showing the check should be able to report which attempt the player model is on, so a long playtest visibly makes progress instead of looking stuck.

Today checkLevelText takes a no-argument callback that fires once, after the search and route tracing, just before playtest runs. LevelCheckRun uses it to set an atomic bool, playtesting_, and playtesting() reads that bool. After the callback fires, nothing more is reported, although playtest itself can report progress per attempt through PlaytestOptions.progress. My plan is to widen the callback to take the attempt number, counted from 1. I call it with 1 where the old callback fired, and I hook playtestOptions.progress so that each reported attempt forwards attempt + 1. I expect that progress reports finished attempts counted from 1, which would mean the next attempt is under way, but I need to confirm this against the playtest code.

I replace the bool with an atomic int, attempt_. playtesting() becomes attempt_ > 0, so existing callers keep working, and a new attempt() getter reads the count. Keeping a separate bool next to the counter would duplicate the state and let the two drift apart. The progress lambda captures playing by reference, which holds because playtest returns before checkLevelText does. When no callback is passed, progress stays unset. The header comment should say that the callback runs on the checking thread and that the stop in options also ends the playtest, since options.stop is passed through to the playtest. A test should check that the callback sees 1 and then increasing values, that attempt() is 0 before the playtest starts, and that a rejected level text never calls the callback.